Throughout the installer, raising a user-facing error from a localized message is written out longhand each time: look up the translation for a key, fill in its placeholders, and wrap the text in an InstallerError. The launcher profiles code even keeps its own private helper for this, but that helper only handles keys without arguments, so one call in the same file still falls back to the longhand form. The i18n module should offer a single shared way to build an error from a translation key plus optional placeholder arguments. Every site that raises a localized error should use it, so the pattern reads the same across client, server, meta, manifest and MultiMC code.

In the launcher profiles file, an anonymous-namespace helper `message_error(key)` returns `InstallerError::from_message(i18n::translate(key))`. It is used when choose_profiles_file finds no profiles file, when read_profiles_text cannot read the file or finds it is not valid UTF-8, when parse_profiles hits a JSON exception, and when update_profiles sees a document without a "profiles" key or a "profiles" value that is not an object. The helper takes no arguments, so the "client.error.cannot_update_profile" case, which needs `{{"name", name}}`, spells out from_message and translate by hand. Other modules repeat the same two-call pattern inline, some with arguments and some without.

I'll put one `translated_error(key, args = {})` in the i18n namespace, next to `translate`. It returns an InstallerError rather than throwing it, so call sites keep an explicit `throw` and control flow stays visible, the same as the local helper did. For that, the i18n header needs to include errors.hpp. I considered keeping `message_error` and giving it an args parameter, but it is file-local and other modules would still duplicate the pattern, so a shared function in i18n is the better home. Once the new function exists, the local helper goes away. The new signature leaves out the optional `locale` parameter that `translate` accepts. Errors are always reported in the current locale, so I see no reason to carry it over.

Behaviour should not change. Each message is produced by the same `translate(key, args)` call and wrapped by the same `from_message`. The keys and placeholder names stay exactly as they are, and the catch-and-rethrow sites in read_profiles_text and parse_profiles keep their structure. The other call sites to convert are check_launcher_folder, the server manifest attribute lookup, meta's launch json id check, the manifest launch json and LWJGL errors, and the MMC intermediary, existing-instance and clipboard errors. I should also grep for any remaining `from_message(i18n::translate` uses that I haven't listed.

For tests, I'd check that `translated_error` with a key and arguments produces an error whose message equals `translate` with the same inputs, placeholders filled. I'd also check that an unknown key falls back to the key text, as `translate` does. Existing tests that compare error messages, such as one for a non-object profile entry reporting its name, should pass unchanged.